On the page-setup font page, opening the font dialog for one of the default fonts and pressing OK without touching anything still changes the stored font record. Changing only the size likewise changes the face name or weight along with it. A user who just looks at the dialog, or only wants a larger size, should not lose the face and weight they had. OK with no edits must leave each record exactly as it was, byte for byte. A new size alone must change only the height. The button caption must show the original face with the new size.

Today the page goes through `FontDialog::choose`, which calls `QFontDialog::getFont` and hands back only the selected `QFont`. Whatever the dialog returns is probably converted wholesale into the `LogFont`. The trouble is that the dialog never shows the record as stored. When `setCurrentFont` is given a family that is not installed, or a weight the family lacks, Qt quietly puts in the nearest installed family and style. On OK that substitute comes back, and writing it into the record replaces `lfFaceName` and likely `lfWeight`, even though the user changed nothing.

Comparing the selected font against the initial one does not help, because the dialog has already normalised the initial font. They would almost always differ. What the page needs is the font the dialog actually showed when it opened. So I build the `QFontDialog` myself, set the options and title as before, and read `currentFont()` right after `setCurrentFont`. `choose` then returns both fonts as a `Choice`. The page can compare shown against selected and copy into the record only the attributes the user really changed: size, family, weight, italic and so on. Everything else keeps the record's own bytes.

The seam path has to fit the new return type too. Replacement functions still return a `QFont`, and `choose` wraps the result with `initial` as the shown font. In the existing seam test the chosen family is a real change, so it is still copied through. I am moving that test from Liberation Serif to DejaVu Serif, probably because DejaVu is more likely to be installed where the tests run. It is still checked for with `EXPECT_STREQ` on `lfFaceName`.

The real safeguard has to be a test through the real dialog, not the seam, because the substitution only happens there. For each of the five roles (Header, Footer, Word, Phonetic, Text) I open the dialog with a `ModalHandler` and check that it really is a `QFontDialog`. I record `currentFont()` and accept. The opened font should name the family that will actually print, which is `QFontInfo` of `before.toFont(PrinterSettings::kResolution)`. It should have point size `lfHeight / 10`, the resolved weight of the printed font, and the record's italic flag. Then `memcmp` must find the record unchanged, and I print the face and weight when it does not.

A second pass sets the size line to "14" and accepts. Afterwards the face name and weight must equal the originals, `lfHeight` must be 140, and the button text must be the original face plus ",14". To reach the size field I take the first `QLineEdit` child that has a validator, since that is the only numeric edit in Qt's dialog. The new test needs the `QFontDialog`, `QFontInfo`, `<cstring>` and modal-handler includes.

The edge cases are the ones Qt resolves differently from the record. These are a face missing on the machine, a weight between the styles the family offers, and italic on a family without an italic style. Running all five default records covers whichever of these the defaults hit on a given machine, and the `SCOPED_TRACE` on the face name shows which record failed. The page's comparison logic has to treat "unchanged from shown" as "keep the stored value", not "take the dialog's value". I still need to check how the page builds its caption, so that it uses the kept face name.